In IntegrateOne, the face's normal speed at the particle's position is looked up twice for the same particle, face and position: once for the adherence pull and again for the friction/bounce velocity adjustment. It should be computed once and shared by both, so the two steps clearly use the same value and the duplicate lookup goes away.

Right now IntegrateOne calls FaceSpeedAt(*K, f, p.pos) to build `leaving`, which caps the adherence pull toward the face. Later, inside the `!skipFrictionAndBounce` block, it calls FaceSpeedAt again with the same arguments to get `w`, which raises the particle's normal velocity up to the face's speed. Between the two calls p.vel may change, but K, f and p.pos do not appear to. So the second call probably returns the same value. Whether FaceSpeedAt is cheap or pure still needs a look, but either way the repetition hides that both steps use one face speed.

I'll store the result once in a local, `faceSpeed`, with a short note that it is the speed along N at the particle, and use it for both `leaving` and `w`. I'll keep the name `w` in the friction block so that condition stays readable. I should confirm nothing between the two uses changes p.pos or the face. If the numbers stay identical, existing tests of piston and paddle behaviour should pass unchanged. A test can assert that the particle velocities match the previous output exactly.